The raw upstream used by the extension tests runs its scripts against a plain stop flag that they poll by sleeping in short slices. A hung or trickling connection only notices shutdown on its next wake-up, and trickle intervals get rounded to the slice. A test that needs to know a given request reached the upstream has to poll and sleep as well. The device's discovery document is also written out by hand here, separately from the shared answer helpers. I want scripts to wake as soon as the upstream is stopped, tests to be able to wait for a number of requests of a method with a timeout, and the device document built in one shared place.

Today `stopping_` is a `std::atomic<bool>` that the destructor sets. Every script takes it by const reference. `hangScript` sleeps `kSliceMs` (50 ms) at a time until the flag flips. `trickleScript` uses `waitSlices`, which also steps in 50 ms slices, so each interval is rounded up to a multiple of 50. `count` calls `requests()`, which locks the mutex and copies the whole vector. Nothing tells a waiting test that a request has landed, so tests can only poll and sleep.

The cause is the same in every case: there is a flag but nothing to wake on. I'll add a small `Stopping` type that holds a mutex, a condition variable and the `requested_` bool. It has `request()`, `requested()` and `waitFor(timeoutMs)`, and `waitFor` returns true as soon as a stop is requested. The mutex has to be `mutable` because scripts hold a const reference and still wait on it. `hangScript` becomes a loop around `waitFor(kHangSliceMs)`. The slice can be long, a minute, because the stop wakes it; the slice only bounds each single wait. `trickleScript` calls `waitFor(intervalMs)` directly, so intervals become exact and a stop cuts them short. `waitSlices` and `kSliceMs` go away. The acceptor still has to slice, because `acceptOne` blocks on the socket rather than on our condition variable. I'll keep it at 100 ms, the same as the old `kSliceMs * 2`, under a named constant that says why the value exists.

I could have kept the atomic and only shortened the sleeps. That still leaves polling, and it gives tests nothing to wait on for requests. A condition variable solves both problems the same way.

For requests I'll add an `arrived_` condition variable. The connection thread calls `notify_all` on it after pushing the request and releasing the lock. `waitForRequests(method, n, timeoutMs)` waits with a predicate, so spurious wakeups are harmless and requests that arrived before the call count straight away. The predicate runs with the mutex held, so it cannot go through `requests()`, which locks again on a non-recursive mutex and would deadlock. I'll factor the counting into a const `countLocked` that reads `requests_` directly. `count` then takes the lock itself and delegates to it, which also drops the needless copy.

Other code has to follow. The header needs the `Stopping` declaration, the new members, and a `Script` signature that takes `const Stopping&` instead of the atomic. Scripts defined in other test files probably use the old signature and need a look. `deviceScript` should build its reply with the shared `deviceRdServiceDocument`, so the device model string lives in one place. That means including `support/rd_answer.h`. The tests that now wait on arrivals instead of sleeping belong to the same effort.

Tests should pin down three things. An upstream running `hangScript` with an open connection must destruct promptly once stopped, not after a slice. `waitForRequests` must return true as soon as the nth request of a method arrives, including requests that arrived before the call. It must return false after the timeout when they never arrive. Trickle output should keep its one byte per interval and stop without a trailing delay.